The sources are formatted by hand and inconsistently, so any edit brings unrelated whitespace noise into review. This shows in constructor initializer lists, long statements wrapped with 8-space continuation indents, the '=' placed at the end of a broken initialisation, parameter lists aligned to the open parenthesis, and unsorted includes. Bring the dialog, signer and test sources to one project-wide formatting style, with no change in behaviour, so future changes stay minimal.

Right now the AddOpenSSLKeyDialog constructor puts its `: QDialog(parent)` initializer on the signature line. The long `setEnabled` chain in `updateOkButton` continues with an 8-space indent. In `on_openCertButton_clicked` the line breaks after `=`, and the chooseFile call follows on a deeper continuation. The other sources do the same kind of thing in other places: SignDialog's initializer list, Signer's long conditions and parameter lists, and the test's out-of-order `QSslCertificate` include and its `template<typename T>` split across lines. I want one consistent style. Initializer lists start on their own line with leading `:` and `,`. Continuation lines get a 4-space indent. Binary operators such as `=` and `||` open the continued line. Includes are kept alphabetical. Short templates and lambdas are joined onto one line where they fit.

Since only whitespace and line breaks move, I keep every token and its order unchanged, apart from the one include I reorder. The edge case I care about is a wrapped condition in Signer, where the `&&` and `||` grouping must stay exactly as it is. No new test is needed. The existing TestSignDialog suite, run unchanged, should still pass, and that confirms behaviour is untouched. Any other sources in the project probably need the same pass.